When a protection diode is placed in series with the transistor's base or emitter, the design check still warns that the base–emitter junction takes the full reverse voltage. With such a diode, the diode's blocked junction takes that voltage, not the transistor. The check should say the transistor is protected. It should warn only when the reverse voltage exceeds what the diode itself can withstand, so users don't chase a problem they have already fixed.

Today the design check produces a warning with code "reverse_base_emitter_voltage" whenever the off transistor's reverse base–emitter voltage is a concern, and it does so whatever protection the user has chosen. The check request now carries a diode choice: none, in series with the emitter, or in series with the base. With either diode, the reverse voltage stands across the blocked diode. The right comparison is therefore against the diode's rating, taken as the 1N4148's VR of 75 V from the onsemi and Vishay datasheets.

I'd rather post-process the finished DesignCheck than teach the core check about diodes. The rewrite function walks check.warnings and touches only that code, reading the reverse voltage from check.tolerance.reverseBaseEmitterVMax. At or below the rating, the warning's code becomes "reverse_voltage_on_diode" and its text says the junction is protected. Above the rating, the code stays as it is and the text advises a diode with a higher reverse rating. The part name comes from parts::ProtectionDiodePart(), and numbers use the display separator. The request runner must call this only when a diode is chosen. Tests should pin down the boundary (exactly 75 V counts as protected), no change when the diode is None, and that other warnings are left untouched.